A damaged or hand-edited profile can leave the main window unusable at start-up. Extreme stored edges, such as INT_MAX or INT_MIN, overflow when the size is worked out. A right edge at or left of the left edge (or bottom at or above top) gives no positive size. Far-off coordinates place the window where no screen reaches. In each case the window should instead open at a sensible place and at its normal first-start size.

RestoreWindow reads top, bottom, left and right from the window section and passes right - left and bottom - top straight to setGeometry. Missing edges default to top + first.height() and left + first.width(). That is plain int arithmetic, so a stored top or left near INT_MAX overflows the default sum. Extreme pairs overflow the subtraction. Nothing rejects a zero or negative size, or a position millions of pixels away. I do the sums in int64_t so no combination of stored ints can overflow. The defaults handed to GetInt must still be ints, so I clamp them to INT_MIN..INT_MAX first.

I then check the result against a fixed bound of 1 << 20. It is not the screen geometry, because the rectangle is restored before I can be sure which screen it belongs on. Position and size are judged separately. If top or left falls outside the open range around zero, both go to 0 but the size is kept. If either height or width is not positive or reaches the bound, both take the first-start size. The height and width are computed from the original top and left, before any reset. After these checks every value fits in int, so the narrowing casts are exact. The column-width reading in the view gets a matching guard against negative widths.

Tests should pin down several cases. INT_MAX and INT_MIN edges must give the first-start size at the origin. Zero and inverted widths must fall back. Missing keys must still give the first-start size, and an ordinary stored rectangle must come back unchanged.